The navigation tests read as long runs of separate checks. Case tables have struct declarations spread over many lines, and related results such as the scroll position, the first drawn line and the pending sound are each checked on their own line, often with the same context message repeated. This makes the file tall and hard to scan. The tests should be more compact and say the same things: related results checked together, case tables declared briefly, and every assertion kept. A failing check should still report the case that broke.

The navigation test file uses a few recurring patterns. Case tables are anonymous structs declared field by field over four to seven lines. After an action, several EXPECT_EQ calls follow one another: scroll then firstLine, xOffset then columns, column then xOffset then scroll. Some of them carry a streamed message and some do not. The setScroll walk uses two parallel arrays, to and first, indexed by a counter fixed at 6. None of this is wrong, but it hides what each test is really checking, and the other test files I am tidying in the same way use one-line structs and tuple comparisons.

My approach is to put each case struct on one line and to fold checks that belong together into one EXPECT_EQ on a std::make_pair or std::make_tuple. A failure then prints both sides as whole tuples, so the partner values appear in the message without extra streaming. For the setScroll walk I will drop the parallel arrays and the hard-coded 6. Instead I loop over an initializer list of pairs: the first element is an explicit std::make_pair(300, 14u), and the braced entries after it deduce to that type. Where a context message was streamed before, such as c.effects and c.duration, the case position, or the coordinates, I attach it to the combined assertion so a failure still names its case, except in the setScroll walk, where the target is itself in the tuple.

Evaluation order is the subtle part. In the link-under-pointer test, linkAt sets g_playlist.pendingSound as a side effect. If I called linkAt inside the same make_pair that reads pendingSound, the order of the two arguments would be unspecified and the check could read the old sound. So I store the result in a local Link pointer first and compare the pair afterwards. The other folded reads, such as scroll and firstLine after pageTurnStep, or scroll together with sys.count calls, have no side effects on each other, so combining them is fine.

Types need care, because tuple equality compares element by element and the literal types have to line up with the members. sys.count probably returns size_t, so I cast the expected counts to size_t instead of writing 3u. The column-jump check pairs column[i] with (int32_t)column[i] * 300 to match column and scroll. Where comparing a null pointer and a bool in one tuple would be awkward, as with the pending sound and redraw after the wheel steps, I use a single EXPECT_TRUE on their conjunction. That loses the separate message for each, which is acceptable for two flags that are expected to be clear.

Comments move with their checks. "The row ending at the view's top" becomes a line above the combined tuple, "four were drawn; put back afterwards" stays on the xOffset and columns pair, and the "-1: not checked" note on the scroll field moves to the line in MovesSettleTheFocus that actually skips negative values. The data in each case table stays the same, so coverage does not change. EXPECT_TRUE(!c.hit || c.hit == a->focusedLink) stays separate because it is a conditional check.

Verification is simply that the suite still passes with the same expected values. Since nothing in the code under test changes, any failure would point to a mistake in the folding, most likely a type mismatch in a tuple or an ordering problem like the linkAt one. It is also worth forcing one combined check to fail locally once, to confirm the message still identifies the case.